When a cashier clicks a payment-method button while assigning forms of payment for a loan payment, and the balances cannot be read (for example, the database connection has dropped), the click should not fail silently or escape the dialog. It should show a clear error under the "Forma de Pago" title explaining that the payment method could not be assigned, and leave the existing rows untouched.

Today TAsignarFormasCobroPago::AsignarForma catches only its own error types, which it already reports through MensajeError with the Titulo. A failure while reading balances from the database probably surfaces as some other std::exception, so nothing catches it inside the click handler and it escapes to whatever is above. I want the click to end in the handler itself, so I add one more catch for std::exception after the specific ones. It shows a message built with ConContexto, with "No se pudo asignar la forma de cobro/pago" as the context and MensajeDe(e) as the detail, under the same title. Putting it last keeps the specific handlers and their messages as they are. I still need to check that nothing is pushed to Renglones before the read that fails.

The test builds the loan-payment assigner for a member and fixes a total, then disconnects the database, scripts the dialog inputs and clicks the "001005" form. It checks for exactly one message, that the text starts with the context prefix followed by ". ", that the title is "Forma de Pago", and that Renglones keeps the same size. It reconnects before asserting so teardown still works.